In the ModelTexturesWindow test for a missing file sitting beside a file of another size, one failed load stops the whole test. The cases after it never run, so their results are lost. Each case should report on its own, and the remaining cases should still be checked.

The test loops over a table of cases, each a colour and alpha file pair. For each one it calls LoadModelTexture and wraps the call in ASSERT_EQ(0, ...). In gtest an ASSERT failure returns from the whole test body, not only from the current loop pass. So if an early pair fails to load, every later pair is skipped. The SCOPED_TRACE then tells us only about the first bad case, which hides how widespread the problem is.

I'll keep the return value in a local variable and check it with EXPECT_EQ, so the failure is recorded and the loop keeps going. Then I `continue` when the load fails. That guard matters: the checks that follow read t->width, t->height and the colourFileData/alphaFileData pointers, and after a failed load those are probably stale or unset. Comparing them would add misleading failures, or could read bad data. Only the handling of the load result changes. The expectations for width, height and the missing-file data stay as they are.